There is no way to start the editor straight into the table of a whole site. Today, naming a folder on the command line only opens it in the file browser as the project folder. Users who look after many pages want to launch the program already in the table that lists every page's title and meta tags. That view should come up on the folder they name, and that folder should also be the project folder. A path that is not a folder should be refused with a clear message. So should a folder given twice.

ParseStartupOptions turns the arguments into StartupOptions. A folder given alone, or a folder given before a file, becomes projectDir, and the app then opens that in the file browser. Nothing sets which folder the site view should show, so the app has no way to start in it. I'll add a visible "site" option that takes DIR, and a siteDir field to carry its value. I'm keeping it a plain named option rather than guessing the intent from a bare folder argument, because a bare folder already means "browse this project", and changing that would break current use.

The edge cases are about validation. If the value is not a directory according to QFileInfo, I return 2 with "%1 is not a folder: --site takes the folder of a site." If the first positional argument is also a folder, the user has named two folders. Rather than pick one, I return 2 and ask them to name the folder once. siteDir has to be cleared before the --site check in each parse, because the same options struct may be reused. After the folder/file logic runs, siteDir overrides projectDir, so the file browser and the site view agree. Kind is left alone, so with no files the start stays a new page.

Other places need changes too. InitInstance should call OpenSiteView when siteDir is set, and otherwise fall back to OpenProjectDir. The frame needs that method and the view behind it. The test should pin down several things for "--site dir": siteDir and projectDir both equal the path, and kind stays NEW_PAGE. For a file such as a.html it should check for exit code 2 and the "a.html is not a folder" message.